Storing a big batch of record outcomes is slower than it should be. The store step walks the whole record list once for every known data set and copies each matching record, including its byte and chunk-status data, before encoding it. With many records and sets this work grows quickly, and the copies are thrown away at once. I want one store call to do work roughly in line with the number of records. The stored manifest, the blobs and the reuse-cache keys must stay byte-for-byte the same, so data that is already saved still reads back and still matches.

Right now `StoreForm` loops over `DataSets()`, and inside that loop it scans all of `records` to find the ones whose `dataSet` matches. Each match is appended by value to one of two `QList<RecordOutcome>`s. One, `newest`, holds index 0 of sets where `newestApart` is true. The other, `rest`, holds everything else. `rest` is then sorted by index. Each part goes to `partKey` when a reuse cache is given, and to `EncodeSet` for the content. So the cost is sets times records for the scan. On top of that, every record is copied once. The `bytes` are shared, but `chunkStatus` and the other fields are copied, and each sort swap moves whole structs.

My plan is to partition once. I walk `records` a single time and drop a pointer to each into a fixed array of sixteen pairs of pointer vectors, indexed by `dataSet`. The choice between newest and rest uses the same `newestApart(...) && index == 0` test as today. The per-set loop then takes its pair out of that array, sorts the pointer vector by `index`, and carries on as before. I considered keeping `QList` and just hoisting the partition. That still copies every record, so pointers are the better fit. The records live in the caller's list, which outlives the call, so the pointers stay valid.

Encoding has to accept the pointer form too. I will move the body of `EncodeSet` into a local helper that takes the pointer vector. `EncodeSet` then becomes a thin wrapper that builds pointers from its `QList` and calls the helper, so there is one encoder and no drift between the two paths. The stream version, `kSetFormat`, the field order and the field widths must stay exactly as they are. Reserving the output buffer up front is a cheap gain. `partKey` moves to the pointer type as well. While I'm there, its reserve is off: each record appends four `qint64` values, which is 32 bytes, not 24. I'll correct that so the buffer doesn't have to grow.

Edge cases need care. A record whose `dataSet` is outside the array, including a negative value that becomes huge when cast to `size_t`, is skipped. Today such a record matches no set and is ignored anyway, so nothing changes there. The other direction matters more: the per-set loop indexes the array by `set.id` with no check. I need to confirm that every id returned by `DataSets()` is below sixteen. The manifest already packs the id with `kInlineFlag` into one byte, which suggests small ids, but I should probably assert it rather than assume it. `std::sort` is not stable, as before. Ties on index within a set therefore keep the same loose ordering they already had, and I am not changing that here.

Beyond this function, I should look at the other callers of `EncodeSet` and `partKey` to be sure their inputs and outputs are unchanged. I also need to check that the new includes, `<array>` and `<vector>`, are all that is needed.

A test should store a mixed list and compare the manifest and blobs byte-for-byte with the current output. The list should cover several sets, an out-of-order index sequence, a money-log set with index 0 split apart, and records that are inlined as well as records that go to blobs. It should also show that repeated calls with a reuse cache still hit on unchanged parts. It should confirm that `EncodeSet` followed by `DecodeSet` round-trips unchanged, and that a record with an out-of-range data set is ignored.